Two per-step computations in the row-tracing code do more work than they need to. The fast path that turns a row value into a 32-bit coordinate still goes through a general range check on every point. The shift of the extended sum uses a full six-operation error-free sum. Both sit on the hottest loop. I want them cheaper, with exactly the same emitted coordinates and no wrong "known" shifts. Cases the cheaper forms cannot decide should fall back to the existing slow paths.

On the fast path, a row value that is close enough to an integer and satisfies fabs(rowValue) < 0x1p31 is rounded half-even and passed through checkedCoordinate on an int64. The check is needed only because a value just under 2^31 can round up to 2^31, which does not fit in int32. If I tighten the test to 0x1p31 - 1, rounding can reach at most ±(2^31 - 1), so a plain static_cast to int32 is always in range and the check goes away. The few values this excludes, those between 2^31 - 1 and 2^31, now go through extendedRow, which already handles anything the fast path rejects.

extendedShift currently computes e with TwoSum: back, then the two partial errors. That is exact for any operand order. Fast2Sum, omega - (sigma - phi), needs only three operations, but it is exact only when |phi| >= |omega|. Racing anomalies satisfy that past the first turn, so I make the condition part of `known`. Before the first turn, or whenever the order fails, the shift is reported as unknown instead of being computed from an inexact e. The existing power-of-two exclusion stays as it is. This means `known` is false in some cases where TwoSum used to give true, so I still need to check that the interval fallback copes with the extra traffic early on.

Tests should pin down four things. Rows at ±(2^31 - 1) and just beyond must give the same coordinates as before. For |phi| >= |omega|, the shift must match the TwoSum result. Before the first turn the shift must be unknown. Emitted sequences must be unchanged overall.